The damaged-volume search (Advanced mode) on the recovery mode page cannot be used yet: on FAT32 it is disabled with a tooltip saying it is not available in this version, and even when the advanced input page finds candidate structures, the browser page has no way to scan from the one the user picks. I want Advanced mode to work end to end. After the user picks a candidate, the browser page should scan the volume from that structure and show which one it started from. Results should then appear in the file browser and be saveable like any other scan.

Today VolumeScanDlg is built from the app and the mode page only. startScan always calls scanVolume on the worker with a ScanMode mapped from recoveryMode, and that returns a std::unique_ptr<FileSystem>, which scanFinished stores in scanned_. Nothing on this page knows about the advanced input page's parser, its CandidateSearch or the AdvancedChoice. So choosing Advanced has nothing to run, and that is probably why the mode was held disabled.

I plan to give the constructor an optional AdvancedStart holding the parser, what the search found and the user's choice. It defaults to nullopt so existing callers keep working. The advanced input page keeps its parser so the user can go back and pick another candidate, so the scanned filesystem cannot be uniquely owned by this page. I'll switch scanned_ and scanFinished to std::shared_ptr. The normal path still gets a unique_ptr from scanVolume, and that converts to shared_ptr cleanly. I considered handing ownership over and taking it back, but sharing is simpler and matches how the input page holds the parser.

The advanced branch runs on the worker the way the normal one does. It sets reader.volumeBase to startSector * 512, calls parser->scanFrom with the found candidates, the choice and the same ScanFeedback, and then needs the post-scan step: check scanFailure and restore recycle-bin names. The existing finishScan takes and returns a unique_ptr, so it can't be used here. I'll split it into a bool overload that works on a FileSystem reference, and have the unique_ptr version call it. The worker lambda copies the AdvancedStart by value so the page can't change it mid-scan. Before the scan starts I'll add ", from" and the picked item's text to the volume data label, using candidateItems with the search's itemPrefix. I'll guard with choice.entry < items.size() so a stale or out-of-range pick adds nothing instead of indexing past the end.

Whoever builds this page after the advanced input page has to pass the start along, and the mode page has to actually enable Advanced where it is supported. The wizard test's expected openable modes change accordingly: NTFS becomes "SAD", FAT32 and FAT16 "SA". Tests should drive the wizard to the advanced page, pick a candidate, reach the browser, and check that the saved files match a fixture manifest in size, hash and modification time. They should also confirm that a disabled Advanced button still leaves recoveryMode at 1.